On Windows, the settings file and its related paths go through the ANSI ("A") Win32 calls. A path with characters outside the current code page, such as a user name or folder in another script, is mangled. Then reading or saving the settings fails, or lands in the wrong file. The same narrow handling affects serial port names and registry text. Paths and names are held as UTF-8 strings and should reach Windows intact. The "Unable to write to …" error should also show the path the way Windows users expect, with backslashes, not mixed forward slashes.

Today ReadWholeFile opens the file with CreateFileA. ReplaceFileContents checks for read-only with GetFileAttributesA and builds its temporary name as a narrow string. It creates that name with CreateFileA, moves it over the target with MoveFileExA, and cleans up with DeleteFileA. Every one of those calls reads the std::string in the active ANSI code page. The rest of the program treats these strings as UTF-8, so any non-ASCII byte sequence is taken as the wrong characters, or as characters the code page cannot hold at all. That is the cause: a mismatch of encodings at the API boundary, not a logic error in the replace dance.

I'll widen the path once, at the top of each function, using the shared UTF-8 helper that the backend and registry code also use, and switch to the W calls. In ReplaceFileContents I keep the widened target and build the temporary name as a wide string from it. I use the same ".~pid-counter.tmp" shape, so the move and the cleanup both act on exactly the name that was created. Converting the narrow temporary name separately for each call would work, but it repeats the conversion and risks the create and the move disagreeing. Setting the process code page to UTF-8 through a manifest is another route, but it depends on the Windows version and is invisible in the code. Explicit W calls are clearer.

The retry loop still stops after 100 attempts and only continues on ERROR_FILE_EXISTS. The read-only refusal, the flush, the close-before-move and the delete on failure are all unchanged. The one thing to watch is that a malformed UTF-8 path now fails inside the conversion instead of the old lossy path. How WidenUtf8 handles invalid input still needs a look.

Alongside this, the error message should show a Windows-style path. I'll add NativePathText to the detail interface. On Windows it replaces '/' with '\\'; the other platform returns the path unchanged. ESettingsFileError uses it only for its message text and keeps the stored path_ exactly as given, so callers comparing paths are unaffected. The serial port open, the port enumeration and the registry key code move to the same wide calls. The main-window test should now compare the settings file name with QString::fromStdString, since the name is UTF-8 rather than local 8-bit.

Tests should pin down four things. A settings file under a directory whose name holds non-ASCII characters can be read, replaced and read back. No leftover ".tmp" file appears after a successful replace or after an injected write failure. A read-only target is still refused. The exception message uses backslashes while path() returns the original string.